The self-test queue gets a UI self-test runner but an empty placeholder for its second runner, the motion one. As a result, motion self-tests never run from the app. Wire up a real motion self-test run so those checks actually execute and catch regressions.

Today main builds a ScreenFactory and calls SelfTestQueue::install. The first argument is a lambda that runs UISelfTestRun(factory) over a folder. The second argument is just `{}`, an empty callable, so the motion slot does nothing. I'm adding a motion counterpart, UIMotionSelfTestRun, built from the same factory and called the same way with a folder and returning its result. That keeps both runners symmetric and makes them share the screen construction the app itself uses. I'm not inventing a separate factory.

The motion run needs to host screens the same way the keyboard check does. So I'm renaming KeyboardTestHost to a general ScreenTestHost and updating KeyboardCheck to use it. Any other users of the old name still need a look. The factory is captured by value in both lambdas before it is moved into AppSession::run, so the copies stay valid. A test should pin down that queuing a motion folder actually invokes the motion runner and no longer hits an empty function.